When a script named on the command line runs in the script window, the program always exits with status 0, even if the script fails, the final save fails, or the script file cannot be read. Callers such as batch files cannot detect failure. The exit status should report these cases the same way a run without a display does.

Today RunCommandLineScript just returns when LoadScript fails, after message 2129 is shown. main returns whatever QApplication::exec gives, which is 0 after a normal close. ScriptWindowModel::Execute in batch mode also ignores the result of WriteFile. So nothing carries a failure through to the exit status. I want the model to hold a status: 1 when the script fails, 3 when the final save fails, 2 when the script cannot be read. TFormMain exposes it through ExitStatus, and main uses it only when exec itself returned 0. The status lives on the model because Execute already decides success and saving, and that logic can be unit-tested without a window.

A successful rerun resets the status to 0, because the window stays open after a failure and the user may run the script again. The failed-load case sets the status before the early return, since the model never runs in that path. The existing batch test should check status 0 after a good run and 1 after an error. For status 3, it can make the save fail by replacing the data file with a folder.